The user-manager dialog screenshot test is longer and more roundabout than it needs to be. It builds the screenshot directory in a one-use helper. It sets up the fixture in a separate per-row hook. It carries a catalogue column that only repeats each row's tag. It fetches values it only compares once. It reads the user id back out of the table widget. The sibling user and port-dialog tests are being trimmed in the same way. I want this test to read top to bottom in one place while still checking translated text, saving both language screenshots, and saving permissions for the selected user.

Today the test has an `init()` that runs before every data row. It calls `m_fx.setUp()`, adds three users through a `UserAccountStore`, and calls `initUserPermissions` for each one. `shots()` then loads a translator from the `catalogue` column, which is ":/Chinese" or ":/English". Those paths are exactly ":/" plus the row tag. It builds a second `PermissionStore`, opens `Usermanagerdialog`, and compares the `lb_repeat` label against a fetched `confirmLabel`. It then drives the dialog into an empty-password save and checks `tipText()`. The screenshot goes through `save()`, which calls a `shotDir()` helper, converts the grab to a QImage, checks it is non-null and checks the file size afterwards. Finally the row id is read from the table's first column, and `savePermissions` is called with it.

Most of this is ceremony. `init()` runs once per data row anyway, so I can move the setup into the top of `shots()` with no change in when it happens. That also lets me keep one `UserAccountStore` and one `PermissionStore` in scope, and hand the same store to the dialog. The `catalogue` column goes away: `QTest::currentDataTag()` already yields "Chinese" or "English", so the path is ":/" plus the tag. `confirmLabel` is used once, so `QTEST` against the column name replaces the `QFETCH` and `QCOMPARE` pair. `shotDir()` has a single caller, so I fold it into `save()` and save the grabbed pixmap directly.

Two things need care. First, I am dropping the `initUserPermissions` calls. The permission save at the end passes explicit strings for every section. I still need to check that `savePermissions` works for a user whose permission record was never initialised, and that the dialog opens and lists users correctly without one. If it does not, the call has to come back.

Second, I am taking the id from `accounts.allUsers().at(1).at(0)` instead of `table->item(1, 0)`. That assumes the dialog fills its table in the same order `allUsers()` returns rows, with the id in column 0. The other user test treats `row.at(1)` as the name, and it now finds rows through `dialog.userNames().indexOf(name)`, which suggests the orders line up. It is still worth a look in the dialog's fill code. The benefit is that the test no longer depends on the table's cell text. Without the table pointer, `selectRow(1)` is done inline on the looked-up child.

In `save()` I lose the explicit non-null image check and the file-size check. `QPixmap::save` returning true is the meaningful signal, and a failed grab should make it fail. The failure message now names only the file rather than the full path, which is enough to identify the row. As before, a `QVERIFY` inside the static helper only returns from the helper, not from `shots()`; that is unchanged. The `QLineEdit` and `QPushButton` includes are no longer used here and can go.

The test should still pin down the following, for both the Chinese and English rows:
- the translated confirm label;
- the exact empty-password tip after Edit then Save on row 1;
- a written `usermanagerdialog_<suffix>.png` under the build's screenshots directory;
- `savePermissions` succeeding for the second user's id.

Anything after the permission save stays as it is.